The menu window draws through an SDL renderer with a streaming texture. On machines without a graphics card this probably pulls in OpenGL with a software rasteriser of its own, which is a heavy dependency for such a small picture. Every change also re-presents the whole window, and each upload sends full-width row bands even when one pixel moved. The window should reach the desktop through its own pixel buffer. Only the screen areas whose pixels actually changed should be updated, and scaled and full-screen output should still show sharp blocks on black.

Today `Open` creates a renderer with the first driver SDL offers and a streaming ARGB texture the size of the client surface. `Present` finds the first and last rows in which `Composed()` differs from `m_OnScreen` and updates that band across the full width. It then `RenderCopy`s the whole texture, filling black border rects in full screen, and `RenderPresent`s. So one changed pixel still costs a full-width band upload and a full present. Where there is no graphics card, the renderer path is probably backed by OpenGL on a software rasteriser, a lot of machinery for what is in effect a blit. The code also has to rebuild the texture on `SDL_RENDER_DEVICE_RESET`, including under a modal loop.

I want to drop the renderer and the texture and write into `SDL_GetWindowSurface`. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority, so SDL does not route the window surface through OpenGL, while an environment variable can still ask for it. With no device there is nothing to reset, so `MakeTexture`, the reset cases and the two renderer members go. The check in `Open` becomes simply whether a window surface can be obtained.

To update less, I will make the client `tSurface` record damage whenever it is drawn on: in `SetPixel`, `Fill`, `Copy`, `TradePixels` and `StretchDib`, merged into a short list. `Present` takes that list. Within each damaged rect it compares against `m_OnScreen` with a per-rect changed-rects helper on `tSurface`, so that a timer repainting the same colour sends nothing. A video overlay changes pixels without touching the client surface, so while a video shows, and once more after it goes (tracked in `m_VideoShown`), the whole bounds count as drawn. Copying into `m_OnScreen` damages it too, so I clear its list afterwards. A stale screen or a size change still forces a whole update. In that case, when the picture is not at its designed size, I first fill the whole window surface black, which replaces the four border rects.

Scaling now has to be done by hand in `Upload`. Each real pixel samples the design pixel it falls on, using floor of offset times design size over shown size, which gives the same sharp nearest-pixel blocks the texture's nearest scale mode did. The real rectangle for a design rect needs edges that agree with that mapping. `ToReal` therefore rounds up: the first real pixel that shows design pixel v or beyond. I do the arithmetic in 64 bits and clip the result to `PictureRect` and the surface's `w`/`h`. A plain nearest-neighbour column table is computed once per rect, and at identical size each row is a `memcpy`.

The window surface's format is not guaranteed. When it is 4 bytes with the client's 0x00RRGGBB masks, I write straight into the pixels. Otherwise each row goes through a reusable `m_Row` buffer and `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888`. The surface may need locking, and if the lock fails, or the window surface is missing, I report and return. For a whole update I call `SDL_UpdateWindowSurface`; otherwise I pass just the collected real rects to `SDL_UpdateWindowSurfaceRects`. The `tRows` struct and `ChangedRows` disappear from the header, `Upload` and the new members are added, and the header comment should describe the new path.

A test should, at scale 2 and in full screen, paint a marker directly onto the screen behind the menu. It then refills a region of the client with the colour it already has and changes a single pixel. Only that pixel's block may turn to ink. The neighbouring block and a far block must keep the marker, which proves that unchanged, merely redrawn pixels are not uploaded.